The library still carries a whole-level residual restriction entry point that the solver itself probably no longer needs; it seems to serve only the tests. Because it splits rows however the thread pool decides, the tests cannot choose where block boundaries fall. I want that entry point gone from the library and the tests to check the restriction with fixed, known row-block sizes, both odd and even, so boundary handling is pinned down.

Today `restrictResidual` takes a `SolverThreads`, and `threads.forRows` decides the row blocks. For each block it calls `beginBlock`, then works out `residualRow` and feeds `takeRow` for rows from `firstRow - reach` to `endRow + reach`, clipped to the grid, using a `thread_local` scratch row. The tests I know of that call it are the grid-transfer check against the dense Pᵀr and the Chebyshev smoother test, which compares what the smoothing hands over with it. I still need to confirm nothing else in the solver calls it. It is a thin wrapper over `ResidualRestriction`, and where the block edges land depends on the thread pool, so a test built on it never controls the case it most needs to cover.

I plan to move the loop into the solver test fixtures as a serial helper that takes `rowsPerBlock` explicitly. It clips the last block with `std::min(first + rowsPerBlock, fine.rows)`, keeps the same reach-extended row range, and returns a fresh zeroed coarse vector. Then I drop the declaration and definition from GridTransfer. The fixtures header needs the CycleLevel and GridTransfer headers plus `<algorithm>` and `<cstddef>`. The grid-transfer test should run with blocks of 3 and 8 rows, so both odd and even block starts meet the reach overlap. Rows in that overlap get computed more than once, and the result must still match Pᵀr for every coarse cell. The failure message should name the block size. The smoother test can keep a single block size of 8, since it compares against the sink's output and not against the dense product.